When the program ends, a browser or mail client it launched is left running and uncollected. Only the sounds are ended. Everything the program started, helpers included, should be ended and collected at exit, so that nothing it spawned outlives it.

Today EndChildren ends only the sound groups, using EndGroups(IsSound), and then collects whatever has ended with CollectAll. It then drops every non-sound group from Groups(), which forgets helpers that are still running. The header documents this on purpose: a helper counts as the user's once started, so it is left running. That decision is now reversed. Instead of special-casing helpers with a second pass, I will pass EndGroups a predicate that accepts every group. That reuses the SIGTERM, grace and SIGKILL sequence and the collection that sounds already get. The erase step is then no longer needed, because ended groups are collected.

The header comments for ChildRole::helper and EndChildren also need to change. ChildRole::helper no longer promises to survive the exit. The existing test that checks for players that never end should start one helper running sleep before EndChildren. It should then check that alive() plus TrackedChildCount() is zero, so the helper's pid in the pids file is gone as well. The stranger process must still be untouched.